The test sources for the search entry point (and probably the other test suites, such as the lifetime tests) are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a stream of whitespace-only rewrites, which clutters reviews and makes it hard to keep a "formatting is clean" check green. I want these test files brought in line with the formatter's output, so that formatting the tree is a no-op. None of the tests' behaviour, expectations or coverage should change.

The search test file is already correct as tests go. It builds a `Request`, forks a child through `lmxtest::run_child`, resets the double, applies a `dbl::Script`, and compares the child's stdout and stderr against expected text built by `call(query, limit, offset)`. The problem is only layout. Several constructs are wrapped by hand in ways the formatter would not choose. The `run` helper's signature keeps `spec` and `body_of_child` on separate lines and puts the lambda default for `script` on its own line. `call` breaks the concatenation after `std::to_string(limit) +` rather than packing as much as fits. Some table rows, like "body query alone" and "low 32 bits of 2^32+5", are split across two lines even though they fit on one.

The cause is that these lines were probably written or edited by hand and never put through the formatter, or were formatted under different settings. I won't try to work out which. The fix is to accept whatever the formatter emits rather than invent a house style, because the goal is that running it again changes nothing.

I considered two alternatives. One is to turn formatting off around the tables with guard comments so the hand layout survives. That seems wrong here, because the hand layout doesn't line anything up that a reader relies on. The rows are ordinary brace-initialised structs, and the formatter's packing reads just as well. The other is to loosen the formatter's settings to match the existing text. That would ripple through every other file for no gain. So I will reformat the test files and leave the configuration alone.

The places that need care are where the formatter changes visible structure rather than just indentation. Calls to `run` that pass two lambdas, in `EngineAnswerIsWrittenUnchanged` and in the engine-failure loop, will break right after `run(` and put the arguments on indented lines, with the second lambda on a line of its own. The multi-statement lambda that sets `s.search = std::nullopt` and `s.last_error` keeps its body intact, only shifted. The string concatenation in `call` moves a `"|" +` from the start of the second line to the end of the first. The literal pieces and their order stay the same, so the produced string is identical. I need to check each such spot for exactly that: same tokens, same order, only whitespace and line breaks differing. Adjacent string literals that the formatter splits, as in the lifetime test's expected `lumidex_init(...)` text, still concatenate to the same bytes.

The same treatment applies beyond this file. The lifetime test has hand-packed environment tables with several `{"VAR", value}` pairs per line. The formatter puts one pair per line in the rows that wrap. It also re-indents the `in_child` lambda bodies in `SecondInitDoesNotReopenAndCleanupClosesOnce` and `FailedInitLeavesTheEngineClosed`. Other test files in the suite probably have similar drift and still need a look. It is better to format them all together than to leave a mix.

No new test is needed, since nothing about behaviour changes. What the existing suite has to show is that every case still passes unchanged: the body-versus-query-string precedence rows, the integer-only limit rows including the 2^32+5 and 2^31 truncation cases, the unchanged engine answer, and the 404 fallback text. Beyond that, the real check is that running the formatter over the touched files afterwards reports no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.